The test that checks the main-menu neon flicker is flaky. With the story playing, it expects an even number of flicker sounds exactly when the light ends up on. That assumes the light is always lit when the menu opens. But the neon runs on the game's clock, so it can already be in a dark flicker at entry. The test should hold whatever the light's state was when the menu opened.

Today the test enters KELVO_PAGE_MAINMENU with the story flag set or cleared and then counts flicker sounds. In the story case it asserts `flickers % 2` equals 0 when kelvoFlickerIsOn() is true and 1 otherwise. That parity rule only holds if the light was on at the start of counting. The neon's timing follows the game clock rather than the menu's own start. So depending on how long startup took, the menu can open mid-flicker with the light dark. The light then ends in the opposite state to what the assertion expects even though every sound matched a real change. The test is sound in principle, but it bakes in a starting state that nothing guarantees.

Forcing the flicker state or resetting its clock from the test would hide real behaviour. Instead, I'll record kelvoFlickerIsOn() inside the same inFrame call that enters the page, right after uiEnterWithoutTransition. That captures the state at the moment counting begins. The invariant then becomes: each flicker sound is one toggle, so an even count means the light is back where it started. I'll compare `flickers % 2 == 0` against `kelvoFlickerIsOn() == litAtEntry`. I'll put both states in the failure message so any future mismatch is easy to read. The no-story branch, which expects zero buzzes and zero flickers, needs no change.